The JDWP client has no way to make the debuggee create a Java string. Without it, the debugger cannot build string arguments, for example a request marker to pass to methods it invokes in the target VM. It should expose VirtualMachine.CreateString and return the new string's object ID.

The VirtualMachine command set already defines Dispose, IDSizes, Suspend, Resume, CapabilitiesNew and SetDefaultStratum as Command constants. Each wrapper builds a packet with writer(c_) and sends it through request or requestNothing. CreateString, command 11 in set 1, is missing. The request-debugger work now generates a marker string and sets up an invoker_. That code probably needs string object IDs in the debuggee, for example to compare against or to pass as invocation arguments, so I need this command.

I follow the existing pattern. I add a cmd::CreateString constant, write the text with out.string, and read the reply with in.objectId(), returning it as StringId. I do not add a new reply parser, because the reply is a single object ID. Edge cases are empty text and non-ASCII text, which rely on the writer's string encoding. The returned object may be collected unless it is protected, so callers probably need to handle that. The fuzz harness should call createString so that malformed replies are exercised. A unit test should check the command bytes (1, 11), the length-prefixed string and the decoded ID.